With DebugOutput set, a CHECK CONDITION prints the raw sense bytes and nothing more. Someone reading the log has to decode the sense key and ASC/ASCQ by hand. The dump should also give one line under the bytes that says what they mean, such as "NOT READY: Medium not present".

Today the sense dump prints the status line, the "SCSI Sense Info" header and rule, and up to 32 hex bytes, then a blank line. The identify test for a READ CAPACITY failure with no medium pins exactly that through the shared SenseDiagnostics helper, which takes only the byte string. Once the printer adds a meaning line after the bytes, every expectation built on that helper breaks. So I make the helper take the expected meaning as well and put it between the bytes and the final blank line. Each test then has to state in words what its sense data means.

For this test the sense is fixed format with key 2 and ASC 3A, ASCQ 00, so the expected line is "NOT READY: Medium not present". The identify test should pin the exact text. That catches a decoder that gets the key wrong or puts the line in the wrong place relative to the bytes. Other users of the helper in the mode-page and defect-list tests need the same update.